After a quick unplug and replug, the app doesn't notice that the open link is dead. The device comes back with new ports that have the same names, so it still looks present, and requests on the old ports wait out their whole time-out. The stale link should be detected as gone even when the device is already back, and the main window should still follow the replug.

Right now devicePresent relies on the transfer's portsListed check. That check only asks whether a port with the opened name is still in the system's lists. On a quick replug a fresh port with the same name shows up again, so the check reports the device as present. The ports we actually hold stay dead, though, and a request on them never gets an answer. Matching by name can't tell the two cases apart. So the backends report when the port this client opened has gone away; the MIDI in and out interfaces get isPortGone, which defaults to false where a backend can't tell. portsListed becomes portsPresent and checks that flag before the name lookup. Once the flag is set, the old ports count as gone and only reconnect or a fresh open can reach the new ones. The comment on devicePresent needs to say this.

In portsWentDuringWait I still raise no port-change flag. The main window asks devicePresent and has the watcher count again when the device isn't found, so a replug that happens between two watcher passes isn't missed. Tests should replug between two passes of the port watcher, so that the port count looks unchanged. They should cover the case where the reopen fails and is tried again, a nested loop inside an editor, and a family window.